Moving with `--exclude` filters should take only the files the filters select and leave everything else in the source, along with the folders that hold it. Today the filter tests only check `copy`. Nothing confirms that `move` leaves excluded files and their parent folders in place. A regression there would silently destroy or relocate data the user deliberately filtered out.

The filter tests compare `copy` results with rsync's selection and check case handling, but none exercise `move`. For `move`, the cleanup after transfer matters as much as the selection. Excluded files must survive in the source, and a folder must not be removed while something excluded still sits in it. I want a test that builds the shared `treeFiles` tree under `src`, runs `move src dst` with one `--exclude` per pattern, and checks both sides. Passing each pattern separately avoids mixing comma-splitting with escaping. The `a\,b.txt` pattern still tests the escaped comma within a single value.

The patterns cover awkward cases on purpose. There are globs like `*.png` and `*.tmp`, including a name with an embedded newline. There is a whole folder `2020/` with nested content, a literal comma, and a name with a space. The exact leftover list is expected to be 2020/photos/r.jpg, 2020/x.jpg, a,b.txt, the newline .tmp file, photos/q.png and sp ace.jpg. The destination should hold exactly `treeFiles` minus those, sorted. I derive that set from `treeFiles` rather than hard-coding it, so the test stays correct if the tree grows. If `move` currently prunes folders too eagerly, I probably need to adjust it, and I should check that first.